check_identifier runs on every name the tool reads, and nearly every name is valid, yet the valid case still carries the weight of building error messages. The check on good names should be as light as possible. The error messages stay word for word the same.

Right now check_identifier tests for an empty name, formats a "missing" message and calls fatal, then calls valid_identifier and formats an "illegal" message on failure. Both format calls with their string_view arguments sit inline in the function. The compiler probably has to set up a frame and spill registers for code that a valid name never reaches. That code is error-only, so I want it moved out of the hot path.

I'll put both error branches into a separate function in the anonymous namespace, marked noinline and cold, and have check_identifier make one combined test marked [[unlikely]]. The helper rechecks empty itself, so the two messages stay exactly as they are now. It reaches the illegal message only when valid_identifier has already failed. Marking the branches unlikely while keeping them inline would help less, because their frame cost stays in the function. The valid_identifier call stays inline. A test should confirm that both messages are unchanged for an empty name and for an illegal name, and that valid names pass.